The Xvfb test helper only gives a bare X display, with no window manager. The Player's stay-on-top checkbox remakes the native window when it changes the flag. Whether the window keeps its place and size through that can't be tested under a real window manager, and a window manager is where framing and outer-size offsets actually come into play. Tests need a way to bring up openbox on their own virtual display and learn whether it took over. The helper must shut openbox down again along with Xvfb.

Right now VirtualDisplay forks Xvfb, keeps its pid in pid_, and the destructor sends that pid SIGTERM and reaps it. Nothing ever runs on the display except the program under test. A test that wants to compare "no window manager" with "openbox" therefore has nothing to start. I'll add a method that forks openbox with --sm-disable, sends its stdout and stderr to /dev/null, and falls to _exit(127) if exec fails. The pid goes in a new windowManager_ member. The destructor then walks windowManager_ and pid_ in that order, so the window manager is killed and reaped before the server it is connected to.

A fixed sleep after fork would be unreliable for telling whether openbox is up. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop for that property and look for "window id" in the first line. The poll runs up to 100 times at 100 ms, which is about ten seconds. The loop also stops if fork failed, since windowManager_ will not be positive. Each popen is pclosed whether or not a line came back. One leftover case: if exec fails, the child exits and the poll just times out, and the caller gets false.

The Player test calls this in its "openbox" row. It skips when openbox can't be found or the method returns false. It then checks that the frame sits above the client area and that the frame geometry stays put, within a pixel, across ten toggles of stay-on-top.